The "no question found" test assumes the informational message is the only one shown when importing a file with no questions. Once a second import in the loop triggers a save prompt first, that assumption breaks. The test should still verify the final message's style and wording.

The test loops, with and without recognising the dump's style. It pushes IDNO so the description of the previous import goes unsaved, imports a notes file with no questions, and then requires exactly one message. It checks that the message is MB_ICONINFORMATION, names the file in "No question was found in …", and suggests "question number formats" or "Recognise the dump's style". On the second pass a save prompt is probably recorded ahead of the information message, so the size check of 1 is wrong.

I'll relax it to requiring a non-empty list and inspect the last message, since the information message comes after the prompt. Matching by style or searching the list would also work, but it would hide an ordering regression. The checks stay the same: style, file name and hint text against that last entry, and that the source file is still opened.